When the program is closed while the daily copy of a server-held ledger is still running, closing hangs for as long as pg_dump waits on a server that does not answer. Closing should end that copy at once and leave no partial copy on the shelf.

Today makeServerDailyCopy runs pg_dump through runProgram, which calls waitForFinished(-1) and so blocks without limit. The worker started by copyIfDue already receives a stop flag from startCopy, but the server path ignores it. If a lock on Cariler, or an unresponsive server, holds the dump, closing the window waits on it. I want the flag passed down. In the header I add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers stay as they are, and I include <atomic>.

In runProgram I wait in short slices and check the flag between them. When it is set, I kill the process, reap it and return a failed outcome. The existing failure path in makeServerDailyCopy then calls removeFresh and throws DatabaseError, so no partial dump is left behind. The test should hold an ACCESS EXCLUSIVE lock on Cariler, set stop after a short delay, and expect DatabaseError well within a few seconds with the Yedek folder empty afterwards.